Opening the listing choice dialog on a folder full of large listing definitions is very slow. The dialog only needs each file's description, but today every definition file is read and parsed in full. The choice should open at once, even with hundreds of large definitions.

Right now LSTGETDESCRI reads the whole definition file, up to longestDefinitionFile (2 MB), and hands it to readListingDocument. That builds a complete ListingDefinition with every column just to return Descripcion. Across a folder of hundreds of such files, the dialog ends up reading and parsing hundreds of megabytes. The document writes the description before everything else, so only the start of the file is needed. I'll declare a descriptionHead of 64 KB and a readListingDescription that streams the XML. It checks for a "Listado" root, takes the text of the first depth-2 "Descripcion" (case-insensitive, as readListingDocument probably accepts), and stops at its end tag. If the bytes end first, or stop being well-formed because the read cut them off, it returns empty.

LSTGETDESCRI then reads only the file's start through readRegularFileStart, which I still need to add beside readRegularFile. Inline XML sources go straight to the new reader. A test should link one nearly-2 MB definition under 300 names and check that the dialog opens quickly and shows "Grande" for each file.